This EGL context setup file does not follow the project's formatting rules the way other files do. Short guard returns are split across two lines, and the EGL config attribute array packs several key/value pairs onto each line. The file should match what the project's code formatter produces: early-return guards on one line, and the attribute array laid out the way the formatter wants it. Nothing about behaviour should change. The aim is to keep automated format checks clean and stop unrelated whitespace churn from appearing in future reviews of this file.

The file has a few short functions. `has_word` scans a space-separated extension list for a whole word. `open_display` tries the surfaceless Mesa platform through `eglGetPlatformDisplayEXT` and then falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. `create_ogl_context` picks a config with a fixed attribute list and makes a context with no drawable. `destroy_ogl_context` releases the current context, then destroys it and terminates the display. Their logic is correct. The problem is layout. Each single-statement `if` puts its `return` on its own indented line. The `attributes` array groups pairs by hand, with renderable type and surface type on separate lines and all four colour sizes on one line. This is probably not what the project's formatter settings produce, so a format check flags the file.

I make this a pure formatting pass, and I apply the formatter's output rather than hand-tuning the layout. Every bare guard `if` becomes a single line: `list == nullptr`, `starts && ends`, both `eglInitialize` success checks, `display == EGL_NO_DISPLAY`, and `ogl_context == EGL_NO_CONTEXT`. I could wrap the attribute array in formatter-off markers to keep the readable pairing. I'd rather not, because that adds an exception people have to keep up. The formatter puts one element per line because the list ends with a trailing comma after `EGL_NONE`. So the key/value pairs lose their visual grouping. The order is unchanged, and the "32-bit colour" comment above the array still describes it.

I have to be careful that no token changes. The attribute values, their order, the `EGL_NONE` terminator and trailing comma, every condition, and every return value stay exactly as they are. The loop in `has_word` and its boundary checks on `at[-1]` and `at[length]` are not touched. Other files may need the same treatment. I still need to check whether the formatter config changed alongside this, which would explain why the file now fails the check.

No new test is needed for behaviour. The check that matters is that running the formatter over the file again produces no changes, and that the existing build and any context creation tests still pass. If there is a test that confirms `has_word` only matches whole words, for example a prefix of another extension name, it should still pass unchanged.